Per-player arrays such as finalScore, playerOut, birdRequest, playerInput and keyBindings are indexed directly by 1-based player number, with slot 0 unused. Range checks and literal 1..2 bounds are repeated wherever they are used. Per-player state should be addressed one consistent, checked way, so that off-by-one mistakes stop creeping in.

In this file, leaving from pause clears the scores by writing finalScore[1] and finalScore[2] by hand. endSequence repeats the guard "playerNo >= 1 && playerNo <= 2" before indexing with std::size_t(p.playerNo). loseLife, retirePlayer and the HUD copy the same pattern. The arrays carry a dead slot 0, and every caller has to remember both the bounds and the cast.

I'll route every access through isPlayerNo and playerIndex, which map a player number to a zero-based slot. The arrays then shrink to exactly maxPlayers entries. Since those indices change, resetting finalScore by index would be fragile, so I'll value-initialise the whole array with {}. That also clears any slot I might forget. Loops over players should run to maxPlayers, not a bare 2. Tests that read finalScore[1] have to go through playerIndex as well, while out.scoreAtFinish keeps its own indexing. A test should check that after the ending, finalScore at playerIndex(n) equals the rounded score at finish for one and for two players.